When a dataset is saved as CSV or fixed-width text and loaded back, NULL binary fields (ftBytes, ftVarBytes) do not survive the trip. They are written as empty text but read back as zero-length values. Empty text in a binary field should come back as NULL, so that a save, load and save again gives exactly the same text.

At present TCSVFormat::ReadRecord assigns every data column with field->SetAsString(text), and TTextConstFormat::ReadRecord does the same for every data column except booleans. In the fixed-width reader a zero-width column gets SetAsString of an empty string. On the writing side NULL is probably emitted as empty text, so for a binary field the reader cannot tell NULL from zero bytes. It always picks zero bytes, and that breaks the round trip for NULL binaries. Boolean fields in the fixed-width format keep their own TryStrToInt path, and I leave that alone.

I'll add one small helper in the anonymous namespace that takes the field and the text. When the text is empty and the data type is ftBytes or ftVarBytes, it calls field->Clear(). Otherwise it falls back to SetAsString. Both readers use it wherever they now call SetAsString, which includes the zero-width branch. I limit this to binary types so that an empty string field still reads back as an empty string. The test loads the CSV output from the existing quoting test into a fresh dataset, saves it again, and expects the same text. That includes the all-empty row.